The print preview test that drives the print button through the printer dialog gives different results from one machine to another. What a freshly made printer is offered depends on whether the machine has a printer, and other tests add and remove queues meanwhile. It should always check that the machine's printer is offered.

Right now printButtonGoesThroughThePrinterDialog compares the output format the dialog is offered with whatever QPrinter().outputFormat() gives at that moment. This is meant to show that the PDF export does not stick to the printer. But the expected value depends on the environment. On a machine without printers it is PDF, so the check cannot tell a leaked PDF setting apart from a correct reset. Other tests also create and delete print queues, so the answer can change between the two QPrinter calls.

I'll give the test its own queue for its whole lifetime with a TestPrintQueue at the top, guarded by TUMO_REQUIRE_PRINT_QUEUE so it skips where no queue can be set up. Then I can assert QPrinter::NativeFormat exactly. That is a fixed expectation, and it fails if the PDF format from the earlier export is still set. The header for the helper needs including. The page count and draw count checks stay as they are.